Writing a TIFF page with JPEG compression is refused today: the writer aborts, reports result 0 and produces no bytes, as though the JPEG coder were absent from the build. qp_tiff now links the JPEG coder, so such pages should be written normally, and the tests should expect that.

Right now the test CodecsNotInThisBuildRefuseBeforeWriting builds a 24-bit RGB bitmap, sets the record to 3 samples of 8 bits with ioTIFF_RGB and ioTIFF_JPEG, and expects the write to abort with result 0 and an empty byte buffer. Its comment says the JPEG coder is linked by the dispatcher, which is why the TIFF writer refuses. Now that qp_tiff links the JPEG coder itself, the writer should encode JPEG strips instead of refusing. The writer's gate probably needs a look too, so that it checks for the coder in this build rather than always turning JPEG down.

I'll rename the test so it states the new behaviour and flip its expectations: the page is not aborted, result is 1, and bytes is not empty. Decoding the strips and checking the pixels would be a stronger test, but this one only needs to show that the refusal is gone. Other codecs that are still missing should keep a refusal test of their own, so the refusal path stays covered.